The engine's user-facing English texts cannot be translated. The desktop program can show its own windows in another language, but the engine's texts come through as bare English string literals. These include the message-box button captions (OK, Cancel, Abort, Retry, Yes, No), the fatal-error fallback text, and the other messages and error lines the engine builds. The translation tools never find them, so a translated desktop program still shows English buttons and engine messages. These texts should be discoverable for translation in a "Messages" context. The engine must stay free of Qt, and karvio-cli must keep printing English unchanged.

Today MsgBoxButtonsForStyle returns button sets built from inline literals. The same captions repeat across styles: "Cancel" appears in four sets, and "OK", "Yes", "No" and "Retry" in more than one. FatalError falls back to "Unknown Error!!! Exiting" when the text is empty. None of these literals is marked for extraction. A desktop front end that translates message text line by line in the "Messages" context has nothing in its catalogue to match them against.

The engine must not depend on Qt, so I cannot call a real translation function here. Instead I mark each string with a no-op macro, KARVIO_TRANSLATE_NOOP(context, text), which expands to the text itself. I define it in Messages.h with the rest of the message machinery. The extraction tool picks up the marker and the context, and the compiled engine behaves exactly as before. For the captions, I pull each one into a named constexpr pointer in the anonymous namespace: kOKCaption, kCancelCaption and so on. That way each caption is marked once instead of at every use, and the sets cannot drift apart in spelling. The default-button and cancel-button indices in each set stay as they are, and so does the ordering. The abort/retry set keeps its third button as Cancel, as its comment says.

In FatalError the ternary now mixes a const char* from the macro with a std::string. That still converts to std::string as before, so the message handed to ShowMessage and the handler is unchanged. Other engine sources need the same treatment. These include the scan-cancel question, the edit-result texts, the data-file error lines, the write-access texts and the backup refusal. Where a text is split across "\r\n" or wraps a name, I mark each fixed piece on its own, because the desktop translates line by line. Lines that wrap a variable part go into kMessagePatterns with %1, so the desktop can translate the fixed part and fill the variable part back in. Those other files need to include Messages.h to see the macro.

A test should pin down that the captions and result values from MsgBoxButtonsForStyle are identical for every style, including the default. It should also check that FatalError with an empty text still reports "Unknown Error!!! Exiting" to the handler. Together these confirm that marking changes nothing at runtime.